The hand-wrapped argument lists in the pybind11 binding sources, such as the enhance binding's keyword arguments, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to reviews. The bindings should be laid out the way the formatter expects, with no change in behaviour.

In init_enhance the py::arg chain breaks at odd points. py::kw_only() sits at the start of a line, ahead of the length and hop defaults. The length, hop and lambda_ defaults are packed together in a way the formatter would not choose. The other binding files have the same drift: setter lambdas run past the column limit, the .def("clear_diagnostics", ...) call is not in the formatter's layout, and some arguments are wrapped early. I will only re-wrap the code to match the formatter's output. I will not rename anything or touch the defaults, which still come from app::EnhanceOptions{}.

The order of arguments matters, and so does where py::kw_only() sits. Signal, sample_rate and integrator stay positional. Everything from length onward stays keyword-only. A reflow must keep that line intact, and I need to check this carefully. No new test is needed. Probably the existing binding tests, plus a formatter check that finds nothing to change, should be enough to confirm the code behaves exactly as before.